The test harness cannot start speech-dispatcher with extra speechd.conf settings, such as a non-default AudioPulseMinLength. It cannot wait for a self-ending child process, and it does not expose the servers' environment to a PulseAudio client. Without these, the tests cannot check that the module honours the latency the server asks for.

Today SpeechWorld::Start writes a fixed speechd.conf (DefaultModule, DefaultLanguage, AudioOutputMethod "pulse") from the folder and the module list only. A test has no way to add a line like AudioPulseMinLength. The module now sets PULSE_LATENCY_MSEC and restarts the engine when AUDIO names another latency, so tests need to drive that path with a non-default value. I'm adding a settings vector, defaulted to empty so existing callers keep compiling, and appending its lines verbatim to the generated config. I'm not adding a dedicated latency parameter, which would force every new knob into the signature.

To check the engine stream's latency, a test probably runs a one-shot PulseAudio client such as pactl against this world's server. That needs the world's private environment_, so I'm exposing it through a const accessor. It also needs Child::Wait with a limit. Wait polls waitpid with WNOHANG, returns false once the limit has passed, and clears pid_ after a reap so Stop does nothing more. A test should pin down both the requested latency and the stop-silence median.